When a participant cell is being edited in the register grid and the user deletes, refreshes, creates or switches the participant file, the typed value is lost or the table closes under an open editor. The edit in progress should be saved before any of these actions.

The register grid DBGrid1 edits cells in place on double-click or typing. Actions such as deleteParticipant, refreshParticipants, cmdCreateSIDClick and cmdChangeSIDClick then read the model again or close the participants table. A delegate editor that is still open keeps its text to itself, so its value never reaches the model. The refresh or close probably discards it, or leaves an editor bound to a row that no longer exists. I want a small helper beside bindGrid and scaleGrid in the grid utilities. It finds QApplication::focusWidget() and, if the view's viewport contains that widget, emits commitData and then closeEditor through the view's item delegate, which is what the view does when an edit finishes normally.

I check the viewport as ancestor so that a focused search field or another grid is never committed by mistake. With no editor open, the helper does nothing. Each of the four actions calls it first, and the header gets a declaration and a comment. A test should type into a cell, trigger a refresh or delete without leaving the cell, and check that the model holds the typed value.